The bootloader fault test covers a device that vanishes, garbles or floods during detection, command, upload and the end wait. It never covers a device that disappears right after the prompt is reached, before the command goes out. That gap leaves the send-failure path untested. The test should show that in this case the user sees exactly one error box saying data could not be sent to the device, and that nothing follows it.

The table-driven test runs each case as a stage plus a fault, with expected box text, send data and a record count. Injection is timed per stage. For the upload, the ProgressWatcher position callback fires the fault once the bar passes 5, because the window only runs at its dialog updates. The Stage enum stops at Detection, Command, Upload and EndWait, so there is no way to strike between reaching the prompt and sending the command. The "command, device gone" case closes the device while an erase is running, which tests a timeout, not a failed write. I'll add a Prompt stage between Detection and Command. It reuses the position hook and injects when the position is exactly 2, which I take to be the value the bar holds once the prompt is reached. That is probably worth confirming against the progress steps in the updater.

A separate timer or a hook on the serial read is another option. But the position callback already runs inside the window's loop, and the upload case uses it, so extending its condition keeps a single injection point guarded by the same injected flag. The new case closes the device with no extra arguments. It expects "Exception sending data to device!", sends only "\r", expects zero image records, and is not a flood. This pins down that the send failure gives exactly one box and nothing after it. Other stage-keyed switches in the fixture, such as the device simulator's handling of where to fault, probably need a Prompt branch too, and I still need to check them.